The pin properties grid is painted by hand, so a screen reader only hears a one-line description of the current row. Screen reader users need to move through the grid as a real table of cells. That means the location, name, type and hide columns, plus one column for every block of the component. Each column needs its header caption, and each cell needs its text and its position on screen.

Today CPinPropGrid paints everything itself. On refresh it builds a text summary of the current row and puts it in the accessible description. It offers nothing cell by cell. I am writing an accessible table interface for the grid, and that interface needs a read-only view of what is painted. I'm adding header declarations for it: columnCount, cellText, isNumberHidden, currentColumn and cellRect. The column count covers all blocks, not only the visible ones. Otherwise a screen reader's idea of the table would change every time the user scrolls sideways. The hide cell reads "Hidden" when it is set, and is empty otherwise. The current column is the one being edited, falling back to the name column.

Edge cases: out-of-range rows and columns give empty text and an empty rect, and blockCount is clamped at zero. cellRect returns empty for rows or blocks scrolled out of view, and otherwise places the cell using the same layout widths the painter uses. The interface object has to be installed before setAccessibleName runs, because setting the name builds and caches the interface. refresh must notify it as well. The title's captions move into one function so headers and painting agree. Tests should pin down the column count, the cell texts and the empty rects for cells out of view.